The command channel hands every incoming message straight to the JSON parser, even one made of nothing but nested brackets. Such a message costs the parser a value and an allocation per bracket, so one message can stall the window thread for tens of milliseconds. A command is a single flat object, so deeply nested input should be rejected quickly as not a command, before any parsing work is spent on it.

Right now parseCommand converts the QString to std::string and passes it to nlohmann::json::parse with exceptions off. It then returns nothing if the result is discarded or is not an object. Nothing limits nesting, so a long run of '[' is fully parsed into nested values before being thrown away. Since a real command is one flat object with members like "filename", anything nesting deeper than a small bound, which I'll set at 32 in kMaxNesting, can't be a command. I'll run a cheap linear pre-scan over the UTF-8 text and return std::nullopt if the depth goes past the bound. The parser offers a callback-based depth check, but the callback runs during parsing and doesn't avoid the allocations that cause the cost.

The scan has to ignore brackets inside strings. So it tracks whether it's inside a string and handles backslash escapes, so that \" doesn't end the string early. A stray closing bracket must not push depth negative and hide later opens, so I clamp at zero. Malformed input that passes the scan still goes to the parser, which rejects it as before. I convert to std::string once and reuse it for both steps. Tests should check: a valid flat command still parses; nesting just past the limit is rejected; nesting at exactly the limit is handled as before; brackets inside string values, including after escaped quotes, don't count; and a large pure-bracket message returns nullopt.